Encoding a form body is slow on large saves. A save can encode megabytes of text, and for every character the encoder currently re-runs a chain of comparisons to decide whether the Windows-1252 byte becomes "+", passes through as itself, or becomes "%" plus two upper-case hex digits. It should do less work per character on this hot path. The encoded output must not change at all, byte for byte, because existing saves and the servers that read them depend on the exact form encoding.

Today encodeUnit maps a UTF-16 unit to a byte with windows1252Byte. It then branches: a space becomes '+'. Bytes accepted by passesUnchanged are written as-is; those are * - . _, digits and ASCII letters. Everything else becomes '%' followed by two hex digits taken from "0123456789ABCDEF". There are only 256 possible bytes, so the answer for each one is fixed, yet it is worked out again for every character of every save.

I plan to compute all 256 answers once, at compile time, into a constexpr std::array. Each entry holds up to three chars and a length. encodeUnit then indexes the table with the byte and copies length chars into out, cast to Unit. This keeps the template over Unit, so both output unit types still share one path, and the existing contract stays: out must have room for three more units, and the function returns the new end. Doing the work in a constexpr function that builds the table, rather than filling a static array at startup, avoids any initialisation-order concerns and any runtime cost. Keeping the classification logic in one constexpr encodedByte function also keeps the rules readable in one place.

Edge cases to watch. The byte index must stay in 0..255. windows1252Byte returns unsigned char, so the index is in range. In encodedByte I take the byte as unsigned so that byte >> 4 is well defined. Unused slots in the three-char text array are zero-initialised and never read, because the copy loop stops at length. The cast from char to Unit is fine because every entry is ASCII. Array aggregate assignment inside a constexpr loop needs C++17, which the build probably already uses, but that is worth a quick check. I need to add the <array> include. passesUnchanged goes away, and I should check that nothing else in the file calls it.

A test should pin the output exactly. Space must give "+". Every passthrough character must come out unchanged, including the boundaries 0, 9, A, Z, a and z, and * - . _. Bytes such as 0x00, 0x2F, 0x7F and 0xFF must give "%00", "%2F", "%7F" and "%FF" in upper case. A non-ASCII UTF-16 unit must encode through its Windows-1252 byte. Ideally the test compares all 256 bytes against a simple reference implementation.